The main window carries the whole thumbnail pane inside itself. That covers the two thumbnail boxes, the splitter between them, the scroll column beside them, the grid's dirty and layout flags, the focus handling and the thumbnail engine. All of it is mixed in with layout code for the tree, the file list and the preview, which makes the window hard to read and hard to test. The thumbnail pane should become a self-contained unit that owns its widgets and state. The window should only give it geometry and tell it when to repaint or refocus. What the user sees and how the layout behaves must stay exactly the same.

Today the layout code reaches straight into thumbnail internals. placeThumbBoxes, parkThumbSplit, placeSplitTy and placeScrollColumn position Pic_Thumb, Split_Ty, Pic_Split_Ty, VScr1, VScr0 and Pic_VScr. Whether the strip is split into two boxes is read from whether Split_Ty->tag is empty. GridDirty and LayoutChanged sit on the window. The splitTy press, drag and release handlers do their own resizing, and the release handler then paints both grids by temporarily swapping ActiveBox. None of this is window layout. It is the pane managing itself, and it is scattered across the sizing and arranging paths.

I am moving all of that behind a pane object, thumbPane_, which the window builds with itself as a host. The layout file keeps its own decisions, meaning where the base and the strip go. It then calls the pane to place its boxes, park or place its split, place the scroll column, show or hide the scroll column, hold painting, mark itself dirty and move focus. MainLayout::scrollColumn(cw, ch) is still computed in the window, because it depends on the client size. The pane only receives the resulting geometry.

I considered a thinner refactor that keeps the widgets on the window and moves only the helpers. I rejected it because the tag-as-state trick and the ActiveBox swap would still leak out. Putting the split state behind a split() query keeps that encoding inside the pane. The window keeps ActiveBox, boxes_ and Pic_Thumb as references into the pane so that other code still compiles while I migrate it. Those references need checking once the rest moves.

Some behaviour has to carry over exactly. SizeControlsX used to set GridDirty only when gridExists() was true. markDirty() must keep that guard, or a pane with no grid ends up flagged. The same applies to ArrangePanes' folder branch. In the thumbnail branch, the `if gridExists() { dirty; focus } else if !loading_ startThumbJob()` ordering must stay. Parking the split happens only when the strip is not split, before placeInsideBase runs. That ordering stays as it is. MoveThumbFocus(0) becomes MoveThumbFocus(), so the pane must treat no key as key 0. The old paired tag set and clear on both boxes becomes holdPaint(true) and holdPaint(false). Every clear must still happen where it did before, or a box stays frozen. In the sizing path the active box alone is held, and that stays local. The visibility toggle used to cover VScr1, both VScr0, both Pic_VScr and Split_Ty. setScrollColumnVisible must cover the same six, including the splitter handle.

Other parts move with this. buildPanes hands box, splitter and scroll bar construction to buildBoxes. listFolderNow calls clearForListing in place of its inline reset. The header drops GridDirty, LayoutChanged, focusIndex, the grid methods and setThumbEngine, and inherits ThumbPaneHost. statusBar1 becomes an override for the host. onClientResized now sets thumbPane_->LayoutChanged. Callers of the removed accessors elsewhere, probably tests and grid items, still need to be found and pointed at thumbPane().

Tests should pin down the geometry. In one-box mode, box 0 fills the strip height and the split is parked near the bottom of Pic_Base. After a splitter release, box 0 is as tall as the drop point, the handle sits at that y, and box 1 starts just below the handle. The scroll column widgets appear only when thumbnails are shown. After a resize the grid is dirty only if it exists, and listing a folder returns the pane to one box with focus and scroll at zero.